On the input settings window, a row's name combo box can hold text read from the settings that matches one of its list entries without the user ever picking it. If the focus then moves elsewhere, for example to another row's list that the user opens and closes with Escape, the row behaves as if its name had been chosen. Its Click runs, and that row's fields and selection change. Leaving a combo box should change nothing. The row should keep its state and the widget should go on showing what the control holds.

At present ComboWidget forwards every QComboBox::activated signal to ctl->select(i). An editable QComboBox, on losing focus from itself or from its line edit, looks for an entry equal to the current text, selects it, and emits activated. So moving the focus away from a row whose text is "Hf178" turns into a user selection. That runs the control's Click, which rewrites the row's abbreviation and sets ListIndex. Filtering in the activated slot by index or text will not work, because a real pick of the same entry looks the same. What differs is the context: the signal is raised while a focus-out event is being handled. So I wrap both focus-out paths in a guard flag, m_leaving. One path is the combo's own focusOutEvent. The other is the line edit's FocusOut, which I catch with an event filter and deliver myself inside the guard, returning true so it is not handled twice. The activated slot ignores signals while the flag is set.

After the event runs, Qt may have changed the widget's current index. So I call sync(nullptr) to bring the widget back in line with the control. A QPointer check is needed because handling the event might delete the widget. The test should move the focus from row 9, whose name is "Hf178", to another row's combo, press Escape, and then check that row 9's text, ListIndex of -1, abbreviation and shown text are all unchanged.